Searching history titles or addresses with a text of only one or two characters looks at just the newest rows. Older matches never appear, so on a long history the results are incomplete. Short texts should find matches across the whole history and still answer quickly enough for typing.

Today FindStatement in the title index takes a `window`. Texts without a run of three characters cannot use the trigram index, so they read the copies newest first, at most `window` rows. The address side does the same with kShortTextWindow. Reading every row on each key press of a long history is too slow, and that is why the cap exists. The cap is also the cause of the missing results. Instead of cap-and-scan, I'll keep a table of each title's one- and two-character pieces, filled by TTextPieces and keyed by blocks of row ids. FindStatement then takes an optional block (default -1) so the search can go block by block through pieces that are indexed. PiecesTable names the table so CopyBatch and deletions can reach it.

An existing index has no pieces table. Probe has to detect this with HasPieces, then Rebuild: create the table, empty the FTS index and the copies, and let the catch-up fill everything again. A read-only database gives up instead. The address index needs the same handling, and its full deletion and removal also have to clear the pieces. Tests should pin down a few things. A one-character text must find a row older than the former window. An old file must be rebuilt. Block-limited searches must return only rows in that block.